The HTTP transport hard-codes two names of one particular library. Its session cookie is always called `tarn_session`, and its User-Agent is always `tarn-http/0.1`. A client built on the same transport for another catalogue, or against a server that names its session cookie differently, cannot continue or keep its session and identifies itself under the wrong name. The transport settings should carry the session cookie's name and the User-Agent, and those values should be what is sent and looked up. Settings that cannot make a valid cookie name or a one-line User-Agent should be refused when the transport is built.

Today the Transport constructor seeds `config.sessionCookie` under the literal name `tarn_session`. `NewEasy` sets `CURLOPT_USERAGENT` to the literal `tarn-http/0.1`. The adapter's `GetSessionCookie` and `SetSessionCookie` also use `tarn_session` directly. So the name is spread across two layers, and nothing in `TransportConfig` controls it. I'm adding `sessionCookieName` and `userAgent` to `TransportConfig`, and the transport will use them in the constructor and in `NewEasy`. The adapter asks the transport for `GetConfig().sessionCookieName` rather than repeating a string. The adapter's Settings gain matching fields. When those are empty, the adapter fills them from the registered `CatalogueIdentity`: the cookie name comes from its session cookie, and the User-Agent is the client name plus "/0.1". That keeps the library's name in one registry rather than in transport code. The header comments that mention `tarn_session` need rewording too.

`CheckConfig` already refuses bad extra headers and a session cookie value containing separators. The new fields need the same treatment. A cookie name that is empty, or that contains '=', ';', ',', space, tab, CR, LF, a quote or a backslash, can't be written as `name=value`, so it is refused under `sessionCookieName`. A User-Agent containing CR or LF would add a header line of its own, so it is refused under `userAgent`. I leave an empty User-Agent alone at the transport level. The adapter always supplies one, and I'd rather not guess a default there.

The tests go in two places. In `UnusableSettingsAreRefusedUpFront` I add cases for an empty cookie name, a name with '=', a name with a space, and a two-line User-Agent, each naming its setting. A new case configures the name "sid", a starting value, and the User-Agent "probe/2". It checks that `GetCookie("sid")` returns the seed before any call. It checks that the first request carries `Cookie: sid=continued-1` and `User-Agent: probe/2`. It then has the server send `Set-Cookie: sid=renewed-2`, and checks that the next request sends the renewed value and that `GetCookie` reports it.